On processors with eight-wide floats, the reverb's comb stage costs more than it should. Each block makes several separate passes: it moves every lane's samples into a lane-major scratch array, runs the comb recursion, sums the two channels' outputs, and moves the results back into the delay lines. The recursion is a chain of dependent additions from step to step, so the core is mostly waiting on latency while the moves sit in passes of their own. I want this stage faster on AVX machines, with exactly the same output samples and state as today.

Right now `runCombs` gets each lane's read and write rows, padding any wrapped lane's linear copy to `padded`. It then calls `transpose` to turn the 16 read rows into `lanes[step][lane]`, fills the damping and feedback ramps, and runs `combStepsEightWide` (or the four-wide form). Last come the channel sums and `writeBack`, which transposes the lanes back into the write rows and then copies wrapped lanes into their lines and moves every line on. `combStepsEightWide` loads `combLast` into two registers, walks all `n` steps and stores them back. Each of these passes is short. The comb pass is bound by its chain of additions, and the transposes are pure loads, shuffles and stores that could run while that chain waits.

My plan is one loop over groups of eight steps for the AVX case when `n` is a multiple of 8. For each group it transposes the next group's 16×8 block into lanes, sums this group's outputs from the read rows, and runs eight comb steps with the last outputs kept in registers. Then it writes back the previous group's block. This needs the per-block transpose pulled out of `transposeEightWide` as an always-inline helper, and the comb loop pulled out of `combStepsEightWide` into one that takes a first step and count and keeps `lastLeft`/`lastRight` by reference. `combStepsEightWide` becomes a thin wrapper that loads and stores `combLast` around it, so the existing path does the same arithmetic. The tail of `writeBack` (wrapped lanes and line advance) becomes its own member, which I'll call `finishWrites`, so the fused path can call it without a transpose. It also needs a declaration in the header.

I could instead speed up each pass on its own, or have the steps read straight from the lines with gathers. But the passes themselves are not the cost. The cost is that they don't overlap with the chain, and gathers would be slower than the shuffles. I'm also not handling a ragged tail inside the fused loop. Blocks whose `n` is not a multiple of 8 keep the present path, with the full `transpose` moved below the ramp fills so the fused branch can return before it. That keeps the new loop free of edge handling.

Ordering matters because read and write rows can be the same memory for lanes that run in place. The sum for group `step` reads the read rows before any write to those columns. The write-back of group `step - 8` comes only after group `step + 8` has been read. For this to hold, writes must trail reads by more than a group, and they do. The outputs must be summed before the group's writes go back. Each channel's sum adds its eight rows as (0+4)+(2+6) plus (1+5)+(3+7). I still need to check that `sumChannels` uses exactly that order, or the samples won't match bit for bit.

For edge cases, `n == 8` skips both the look-ahead and the in-loop write-back, and the final write-back at `n - 8` covers it. `n == 0` passes the `n % 8 == 0` test, but the fused path would still read columns 0–7 before its loop and write at `-8` after it. I need to confirm `runCombs` never reaches this point with zero samples, or exclude it. The local `lanes` array is `maxBlock` rows, which suffices because `n` is at most `maxBlock`. The padding fill beforehand is harmless on this path.

A test should run the same input through the fused path and the general one and compare every output sample and the comb state after several blocks. It should cover block sizes of 8, a larger multiple of 8, and non-multiples, with moving damping and feedback ramps and with lines positioned so some lanes wrap and others run in place. Equal `combLast` across blocks confirms the register-held last outputs are stored back correctly.